Each timer backend repeats the same start and kill logic around the shared timer registry, including the check that rejects a null callback. That duplication makes it easy for backends to drift apart. Each backend should supply only its timer type, and start and kill should behave identically everywhere.

Right now this backend defines platformTimerStart and platformTimerKill. Start rejects a null callback by returning 0, wraps a PeriodicTimer and forwards it to startRegisteredTimer. Kill just forwards to killRegisteredTimer. The multimedia backend contains the same two functions, differing only in that it builds a MultimediaTimer. This backend also defines platformTimerBeginPeriod and platformTimerEndPeriod, which return 1 for a zero period and 0 otherwise. I am removing those here as well, so I need to confirm they are declared and defined once somewhere else. Otherwise this build loses them.

I'll move platformTimerStart and platformTimerKill into the shared registry file so the null-callback check and the locking live in one place. Each backend then only provides makeRunningTimer, returning its concrete RunningTimer. A factory is better than keeping thin per-backend wrappers because it removes the last thing that could drift. The shared header probably needs makeRunningTimer declared and the startRegisteredTimer and killRegisteredTimer declarations dropped. Tests should pin down three behaviours on every backend: a null callback gives 0, a start that fails gives 0, and kill stops callbacks.